On the server engine, contains-searches over order texts (groom and bride names, order and manual numbers, card) compare case-sensitively where SQLite folds ASCII letters, and they cannot use a text index, so they scan. Searches should match the same way on both engines and stay fast on large data.

Today OrderQuery carries a finished condition string plus binds, defaulting to "1 = 0", so a text search has to spell out its where clause when the query is built. That doesn't fit a contains-search any more. On the server, like is redirected to a schema operator that compares ASCII-folded text, and a trigram index over the folded column can serve it. SQLite has neither. So the right condition depends on the engine and its index, and it can only be written when the query runs. I'll give OrderQuery an optional store::ContainsSearch that is filled in place of the condition, and declare orderTextIndex() to describe the trigram index the searches read.

The query runner probably has to check contains first and produce its SQL from the engine and that index. The index itself likely still needs creating in the server schema. The server functions are now versioned in the schema comment, so an older server gets them made again. Tests should pin down that the same mixed-case term finds the same rows on both engines, and that a query with no search still matches nothing.